After every reply, the check for bytes sent beyond it costs a system call of its own, even when the reply was read whole. On a gateway answering many requests, that extra call per exchange adds up. The out-of-step detection should keep working as it does, without paying a separate socket query when the reply read already knows the answer.

Today `bytesBeyondReply()` returns false on a closed socket. If part of the reply's rest is owed and `DropArrivedRest` cannot clear it, it also returns false. Otherwise it asks `sockets::BytesWaiting`. So a reply read to its last byte, with `m_replyRestOwed` at 0, always ends in that query. The reader gains `bytesBeyond()`: each receive looks one byte past the record, so the read that ends the record can tell whether more had already arrived. I pass that flag into `bytesBeyondReply`. If it is set, that is enough. If the reply was read whole, the reader's look has already answered, so I return false without touching the socket. I still query only when padding is owed, because the reader stopped short and could not see past it. I keep the drop of the arrived rest ahead of that query.

One edge case: bytes that arrive after the reader's last receive are no longer caught here. They probably surface in the stale-bytes check before the next request, which still needs a look. The header comment and declaration change with the new parameter. The reader test should pin `bytesBeyond()` for nothing, one byte and a whole record behind the reply.